Clearing the statistics in the main window does not really clear them. The extension counts working time, connections and traffic from its own start, and nothing tells it to reset. So the next update brings back the old totals, and the traffic graph fills again with seconds from before the clear.

After a clear, the window should show the working time, total and failed connections, and bytes received and sent counted from the moment of the clear. The active connections stay as they are. The graph should show only the seconds after the clear, so the button does what users expect.

Today the application decodes the extension's traffic series with DecodeTrafficCounts. These are 64-bit counts in host order, oldest first, and any trailing bytes are ignored. The statistics text, as far as I can tell, goes to the window unchanged. The extension never resets its counters and no message asks it to. A clear that only blanks the view is therefore overwritten by the next tick. The fix has to live on the application side: it keeps a zero and subtracts it from everything the extension sends.

I am putting that state in a small class, ShownCounters, with no Qt and no IPC in it, so the arithmetic can be tested directly. It has statisticText for each incoming text, clearStatistics and clearTraffic for the clear, and traffic for each pair of series. The traffic side depends on the current second, so the constructor takes a clock function that defaults to the steady clock. Tests can then step the time by hand. The app delegate probably wires this in through a trafficClock seam, and the integration fixture needs to send real up and down series rather than fixed filler bytes. That part needs its own look.

For the text, the zero is the extension's own last text, not what the window last showed. This matters on a second clear, which has to start again from the raw counts. If the clear comes before any text, the zero is taken from the next text that has counts. Placeholder text such as "starting" passes through and does not count.

The working time is written as "[N day(s) and ]HH:MM:SS". Subtracting 23:59:59 from "1 day(s) and 00:00:01" must give 00:00:02. A count that falls below its zero means the extension restarted after the clear. In that case the text is shown as it arrives and the zero is dropped, so later texts also show raw values. Values that do not parse are left untouched: "many", "2x", and a clock with hours of 25. The same goes for unknown labels such as "notes", while lines split by a bare line feed instead of CRLF are still read as counts. Received and Sent carry a readable size in brackets, which has to be redone from the difference, for example 1024 gives "(1.00 KB)".

For traffic, the series are taken to end at the second the extension is counting now. Any index that falls at or before the second of the clear is set to zero. At 502, after a clear at 500, a four-second series shows only its last two entries. If the clock reads earlier than the clear, everything is zero. A clear returns the latest series emptied straight away so the graph drops at once. It returns empty data if nothing has arrived yet. A partial trailing count is left exactly as it came.

The tests should be table-driven steps through these cases. Each step is either a text or a clear, and the expected shown text is compared at every step. A second test drives the clock through 500, 502, 499 and 504 to check the traffic zeroing, the trailing byte and the case where no series has arrived yet.